Adding an element that iterates its own sub-dataset, such as a list or table, needs two separate undo steps today: one for the sub-dataset and one for the element. A single Undo leaves a dangling sub-dataset or an element without its data. Both should be placed and undone as one action.

Right now addElementSmart takes only an element. It places it into the one selected frame or list, and otherwise into the active band. Any sub-dataset the element needs has to be appended through a separate document change, so it lands in its own undo step. I'm adding an overload that takes the dataset too. It appends the dataset to subDatasets, then adds the element as a child or into the band, all inside one applyDiscreteEdit and batchDocumentChanges, and it selects the new element. I'm not chaining the existing addSubDataset and addElementSmart calls, because that would still give two steps. The header also gains newSubDataset so callers can build the dataset the way Add names it.

There are some edge cases. Listeners of the signals may change what the reference arguments point to, so I copy the element and dataset up front. If there is no selected container and the destination band has no element list, I return before touching anything, so no orphan dataset gets appended. A test should check that one undo removes both the element and the dataset. It should also check that the early-return case leaves subDatasets unchanged.